The point cloud importer ignores failed seeks on the output file and on cell spill files, as well as a failed final close. It can report success while leaving a truncated or corrupt index. Such failures should fail the import and leave no output file behind.

Right now WriteIndexFile calls out.Seek(0) at the start and again before WriteHeader, and calls cell.spillFile().Seek(0) before reading each cell back. All three results are thrown away. If a seek fails, we either write the tables at the wrong offset or read a spill file from wherever it stopped, and nothing notices. I'll make each seek throw the status that matches what follows it. Rewinding the output before writing throws status::WriteFailed. Rewinding a spill file before reading throws status::ReadFailed. The final rewind and the header write share one WriteFailed check. The existing scoping already frees the tables and the copy buffer when a status is thrown.

In RunImport, out.Close() is also ignored, yet a close can be the first place a delayed write failure shows up. So an Ok result has to become WriteFailed when the close fails. Cleanup then goes through one helper that closes the handle only if it is still valid, so it never closes twice, and then deletes the file. That helper ignores its own failures so it cannot mask the real status. Tests should inject a failing seek, a failing spill seek and a failing close, then check the returned status and that the output file is gone.